TIFF outputs are always written uncompressed, and there is no way to pick anything else. Users saving large 8- or 16-bit TIFFs want a choice of no compression, LZW or Deflate. They want to make it in the save preferences alongside the JPEG quality, and they want it kept in the preferences file like every other save setting. Uncompressed should remain the default, so existing users see no change. A stored value that is not one of the three allowed choices should fall back to uncompressed with the usual single warning. Restore Defaults should reset the choice too.

The preferences file holds entries 50..119 plus 130..132 and 134..136. Id 133 is unused. The writer's order table currently has 69 ids, and the FreshFileFromDefaults test pins that count. Today the TIFF writer gets no compression setting, so everything it writes is uncompressed. I'm adding an int entry 133 for the TIFF compression, with accepted values 1 (none), 5 (LZW) and 8 (Deflate) and a default of 1. The range check alone, 1..8, would let 3 through. So the entry also needs the explicit list of allowed values, so that anything outside the set falls back to 1. That matches how the output format entry already restricts itself to a list. Putting 133 in the int table and in the write order brings the count to 70. The test comment needs the new id spelled out, and the header's comment about 66 versus 67 entries needs a look, because its count already lags behind.

On the save side, the dialog gets a compression chooser next to the format and JPEG quality controls. The pipeline should take the value from a snapshot of the save settings, rather than reading the preferences record during a save. The TIFF write options then carry the compression, with the horizontal predictor when compression is on. Other formats are not affected.

The tests should pin down several things. First, the fresh-file count becomes 70. Second, 133 round-trips: EveryEntryRoundTrips should set it to 8, so a non-default value actually goes through the file. Third, a stored 3, which is inside 1..8 but not one of 1, 5 or 8, should read back as 1 with exactly one warning. That last case belongs in OutOfRangeValuesFallBackWithOneWarning, next to the entry 131 case. It should use an int entry of size 1, not a byte entry. The dialog test should also show that LZW is displayed for a stored 5, that choosing Deflate stores 8, and that Restore Defaults returns the value to 1.